The RunNotStarted test, which checks that closing the window still ends the program when the worker thread could not be started, creates the main window on the test's own thread and then runs the message loop on a separate thread. On Windows, a window's messages reach only the thread that created it, so the test does not reflect how the program actually runs. If the close fails to end the loop, the test's fallback must also end it the way the program itself would, not by forcing the loop to quit.

Right now the test registers the window class, creates the main window, and calls lf_runNotStarted, all on the test thread. It checks the message-line error and the exit reason there, and only then starts a `gui` thread that runs platform::runMessageLoop. On Windows, the close posted by platform::postClose would go to the creating thread's queue, not the loop thread's. So the test proves little, or it passes only because the platform layer is lenient. If the close does not end the loop, the fallback is platform::quitMessageLoop(-1), which skips the program's real end path.

My plan is to move the class registration, window creation and lf_runNotStarted into the gui thread, right before runMessageLoop. The main thread waits on a `ready` flag with `eventually`. If registration or creation fails, the gui thread sets `ended` and returns. The main thread therefore waits for ready-or-ended, and asserts `ready` with a clear message that the window could not be created. It then checks the error text "Resource temporarily unavailable" and ExitReason::systemError from the main thread. Reading those views across threads is probably fine once `ready` has been published through the atomic, but I still need to check whether gf_messageLineView is thread-safe.

For the fallback, I use platform::postEndProgram, the message a worker would normally post, so the loop ends through the program's own path. That routine probably needs to exist or be exposed in the platform layer. The test should still expect endedByClose to be true and the loop's return code to be 0, with gui always joined.